The encoding benchmark still measures the text built whole in memory by the bitmap's tostr call. A real run no longer writes the XBM that way: it encodes into one reusable 64 KiB block and hands each full block on to be written out. The benchmark therefore times a path users do not take, and it may not survive that path going away. It should time the same streaming write a run performs, keep its sparse (fern) and dense (all bits set) cases, and be named for what it measures.

BM_tostr<kDense> builds a CBitmap of the given width and height. For the sparse case it draws a fern of 100000 points. Each iteration it calls bitmap.tostr() and reports bytes processed as iterations times xbm_text_length. That result is a whole string, so the timing includes building and releasing one full-size buffer. The run's output path now works differently: write_xbm takes the bitmap, a block and a sink callback with a context pointer, and flushes the block each time it fills. The benchmark should exercise that instead.

I will rename the benchmark to BM_write_xbm and give it a std::vector<char> of 1 << 16 bytes, allocated once outside the loop so that allocation is not timed. The sink is a captureless lambda taking (void*, const char*, std::size_t). It calls DoNotOptimize on the data pointer and returns true, so the encoding is not elided and no I/O adds noise. The context is nullptr. I wrap write_xbm's return value in DoNotOptimize as well. Bytes processed stays xbm_text_length, because that is still the full text handed through the sink. That holds as long as write_xbm emits the same text as tostr did, which is worth a look.

The sparse and dense cases are kept, because the encoder has a shortcut for zero bytes and only the dense case defeats it. Both are renamed to BM_write_xbm_sparse and BM_write_xbm_dense, so any script that compares against BM_tostr_* results probably needs updating. I need <cstddef> for std::size_t and <vector>. The benchmark asserts nothing, so the correctness of streamed output has to be pinned by the run tests rather than here.